Listing the windows on a space sorts entries that each carry owned strings: the application name and the lower-cased title. Every swap during the sort moves those strings around. The listing should cost less to sort, while keeping the same stable order and returning the same windows.

Today `windows_on` fills a vector of `Keyed` values. Each one holds a `WindowKey` (name, lower-cased title, window id) plus a `PlacedWindow`. It then runs `std::stable_sort` over those values with `window_order` and copies out the `placed` members. Stable sort moves whole elements, and probably uses a temporary buffer too, so each step shuffles the key's strings. I want to build a vector of `const Keyed*` into `keyed` and stable-sort the pointers with the same comparator, dereferencing the keys. Then I collect `placed` through them. The pointers stay valid because `keyed` is not touched after they are taken.

Sorting indices would also work, but pointers keep the comparator simple. Stability must be kept. Ties in `window_order` should still follow the order of insertion, and that holds because the pointer vector starts in insertion order. A test should check the sorted order, including equal keys, and that an empty space gives an empty result.